The randomizer source doesn't match the layout the rest of the project is moving to. One-line function bodies sit on the same line as their signature. A few statements run past the column limit. A re-run of the formatter would keep rewriting this file. The file should be brought into line with the shared formatting, with no change in behaviour, so that later reviews show only real edits.

Three short helpers are written with the body on the signature line: the `cell` index helper, `PatternRandomizer::mode`, which returns `sequencer_.randomizerGateOn()`, and `randomizedPattern`, which returns `randomized_`. The formatting now in use puts each body on its own line instead. In `generate`, the `randomized` flag is the OR of the total-accent row check and `rowEnabled_`. That assignment is too long for the column limit, so it has to break after the equals sign, with the expression indented on the next line. Other files get the same treatment, for example `keyValueIs` and `editedPattern` in the editing code, and the long lines in the row-code helper and the Mersenne Twister test. This file is part of that sweep.

I am only reflowing whitespace, so there is no logic to reason about. The seeding in the constructor, the order of `generator_.next()` and `uniformBelow` calls in the step loop, and the `unitFloat` scaling must all stay exactly as they are. I am touching nothing there. I could have suppressed formatting locally for these lines, but that would leave the file inconsistent. No new test is needed. The existing tests should still pass unchanged, probably including any that pin generated patterns to a seed, since those would catch an accidental change to the draw order. A check that the formatter leaves the file untouched is the useful guard here.